If a quit signal arrives while a start-up dialog such as the critical error message box is open, the application keeps running. It should stop: close the dialog, skip the main event loop and exit cleanly. Today a signal sent during start-up does nothing.

Right now the signalfd notifier drains the pending signals and calls QCoreApplication::quit(). During start-up that call does nothing useful. A QMessageBox::critical or any other dialog runs its own nested loop, and per the comment I am adding, quit() leaves that loop alone. The dialog stays up, and once the user closes it, main goes on to app.exec() as if no signal had come. So I record the signal in a flag. If the main loop is already running, I call quit() as before. If it is not, I call exit(0) on the current thread's event loop, which ends the innermost running loop, the dialog's.

That alone is not enough. main has to check quitRequested() after the error box and before starting the main loop, and it needs an execMainLoop() wrapper. The wrapper returns 0 at once if a quit was already requested, and otherwise sets s_inMainLoop before calling exec(). A test should send SIGTERM while the start-up message box is open and check that the process exits with 0 and never enters the main loop.